The route and waypoint test files, and the route guidance code and its tests, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, short free functions sit on one line, continuation lines are aligned to the opening parenthesis instead of indented by a fixed step, some lines run past the column limit, and includes are out of order. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviews are not cluttered by style noise. Behaviour must stay exactly as it is.

The route tool test file defines two small helpers at the top, `Km` and `OnEquator`, each written on a single line. Its braced lists look like `{OnEquator(0), OnEquator(5), OnEquator(10)}` and `QStringList{"Rotas (*.Rot)"}`, with no spaces inside the braces. A few calls are too long for one line: the `WriteRouteFile` call with five points and the `five` vector declaration. The last `EXPECT_EQ` in `TheRouteWindowAsDesigned` continues its second argument at a column aligned under the opening parenthesis. None of this matches the style the formatter enforces, so anyone who runs it on save gets a large unrelated reformat mixed into their change.

The sibling files have the same drift. The guidance test repeats the one-line `Km` and `OnEquator` helpers and has long `ComputeGuidance` calls. The guidance source has a one-line `EtaOf`, an aligned continuation inside `ComputeGuidance`, and an overlong `FirstPointApproached` signature. The waypoint test has a `WriteWaypointFile` initialiser aligned deep to the right, a couple of overlong `EXPECT_EQ` lines, and two include pairs in the wrong order. The guidance test also lists `app/Formatting.h` before `app/RouteGuidance.h`. I plan to fix all of these together so the formatter reports nothing for any of them.

I will not hand-edit toward some style I think looks nicer. I will apply the formatter's own output. The rules it follows are consistent. Braced lists get a space after the opening brace and before the closing one. Free functions get their body on separate lines. Continuation lines are indented by a fixed step instead of aligned. A long declaration with an initialiser breaks before the `=`. Includes are sorted, with the main header for the unit first and a plain ASCII order after it, which puts `ToolDialogs.h` before `common/WaitFor.h`. Short inline member functions inside a class body, such as the `S` helper in the waypoint fixture, stay on one line. So the one-line rule applies to free functions only, and I should not split members by hand.

The main risk in reformatting is a change that is not purely whitespace. Reordering includes could matter if one header relied on another being included first. I need to check that `app/RouteGuidance.h` and `app/RouteTool.h` compile on their own, which is probably already true. Wrapping an initialiser list must not change how it is parsed. Adding spaces inside `TGeoPoint { 7, 7, 0 }` or `QStringList { ... }` is harmless, but I still want a build to confirm every brace group keeps the same nesting, especially the nested waypoint records and the `Case` table in the guidance test.

I am not touching comments, names or logic. Pixel checks, window sizes, column widths and header texts keep their exact values, because changing them would mean a behavioural change hidden inside a style change. Any other file the formatter would change should go in the same pass, so the tree ends in a clean state and not a half-formatted one.

The existing tests are the check. The route tool, waypoint tool and route guidance suites should pass with the same assertions as before, since no expected value changes. Alongside that, running the formatter in check mode over these files should report no differences. That pins down that the result is stable and stops the same drift from coming back.